When memory runs out during a call to Zip in zip32j.dll, or to ZpArchive in zip32.dll, the caller should get result code 10 with the message "メモリが足りません。", and its process should keep running. Today a failure inside the progress callback unwinds straight through zip32.dll's C frames. Even the existing catch-all can fail on the path where it reports the error. After such a failure, ZipGetRunning should report idle, no stray files should remain, and the next call should work. The exported signatures should be declared once, with fixed-width types, and shared by both DLLs and their callers.

Today reportProgress receives the ProgressWindow itself as its context and calls update on it. update builds strings and touches the window, so it can probably throw bad_alloc. That callback is invoked from inside zip32.dll, through a plain C interface, so an exception escaping it unwinds across frames that were never built for it. The outer try in Zip would only see it if it survived that trip, which is not something I want to rely on. Zip's handler is also weaker than it looks. The catch block assigns an Outcome whose message is probably a std::string, and that can itself throw when memory is short. copyMessage runs outside the try entirely. ZpArchive has the same shape.

The callback needs to catch its own exceptions, so I will make it noexcept. If the window fails, it cannot just return 1, because zip32.dll would then report a plain cancellation. Instead I will pass a small record holding the window and a failed flag. The callback sets the flag and returns 1, so zip32.dll winds the work down through its normal cancel path and cleans up its temporary files. When archive returns, runEngine sees the flag and throws bad_alloc itself, on our side of the boundary. An allocation failure is the only likely cause, so I map any exception to that.

I considered capturing an exception_ptr and rethrowing it later. But storing one can allocate, which is exactly what may be missing here, and a bool cannot fail. I will also drop the duplicated try/catch and copyMessage in Zip and ZpArchive in favour of one shared boundary helper that both exports use. That helper must keep the fallback message and its copy free of allocation failure. Everything exported becomes noexcept.

A few edge cases need checking. The throw after archive happens while the ProgressWindow is still in scope, so its destructor runs during unwinding and has to tolerate that. gInCall and the session mutex must be released on the exception path, or ZipGetRunning would keep answering 1; that still needs a look. The same rule applies to other callbacks the system calls. The EnumWindows collector should disable a window only after it is safely on the list that re-enables it, and should stop enumerating if the push fails. The window procedure and HandleException should be noexcept, and HandleException needs an outer catch in case even the message box text cannot be allocated.

Alongside this I will move the signatures into one shared API header, with fixed-width types, a calling-convention macro, a named version-record size and ready-made proc typedefs. The DLL, the binding class and the test helpers then stop declaring their own copies. The test should run on a 32-bit process under a memory-exhaustion guard. It passes an archive path too long for the spared memory to copy, then calls both Zip and ZpArchive. It should assert code 10 and "メモリが足りません。" for both, that the folder still holds only a.txt, that ZipGetRunning returns 0, and that an ordinary Zip call succeeds afterwards. Because that test uses -q, the progress callback path goes unexercised and would need a separate check.